The spectrum analyser's worker keeps busy when it has no reason to. Every block the audio thread pushes also wakes the worker, so the audio callback signals another thread on every block. The worker makes frames even when no display is listening. After the audio stops, it keeps feeding silence and producing identical flat frames forever. I want the audio thread only to copy samples and never signal. I want the worker to sleep while nobody listens, and to stop making frames once a pause has sunk the curve to silence, until audio returns. This saves CPU when the plugin is idle.

Today writeToRing ends with notify(). It runs both for pushSamples on the audio thread and for the worker's own silent block, so the audio thread wakes the worker on every block. In run(), the worker takes frames whenever usedSamples() reaches the FFT size. When less than a frame is buffered and more than idleTimeoutMs has passed since lastFrameTime, it writes silentBlock into the ring. Otherwise it waits 100 ms. That silence feed has no end: a quiet host keeps the worker transforming and averaging zeros for as long as it runs. Nothing in the loop looks at the listener count, so an analyser with no display attached does the same work.

I drop notify() from writeToRing entirely. When a push actually lands (writeToRing returns more than zero), pushSamples stores true into an atomic audioArrived. The worker polls instead of being signalled. It waits pollMs while audio may be flowing and the longer settledPollMs once the silence has settled. I could keep the signal and only gate it, but any signal from the audio callback is what I want gone, and a 10 ms poll is cheap next to an FFT frame. At the top of each pass that finds a listener the worker exchanges audioArrived to false, and if it was set, resets silentSamplesFed to zero. Silence is fed only while silentSamplesFed is below settleSamples, and each silent block adds its length. I set settleSamples to n * (Averager::numHeld + 3) / 2. That is probably enough half-frame hops for every held frame in the average to be silent, with a little margin. prepare() sets silentSamplesFed to settleSamples and clears audioArrived, so a fresh analyser does not feed silence into an average that is already flat.

For listeners, the loop waits with no timeout while getNumListeners() is zero. addListener must therefore call notify(), or the first display would never wake the worker. A stop must also still wake it; stopThread probably does that through the thread's own signal, but I need to check. Removing the last listener while the worker is in a timed wait only costs one more poll before it sees zero and parks. A block that is dropped because the ring is full does not set the flag, so it does not restart the silence count. That is acceptable.

The header comments on the class and on pushSamples need to say the audio thread raises a flag rather than waking the worker. A test should pin down four things. With no listener, getFramesTaken() stays at zero. After audio stops, frames grow for a while and then stop growing. Pushing audio again makes frames resume. Adding a listener wakes a parked worker.